The options and tip-of-the-day dialogs, and the startup splash check, read and write program-wide settings globals. The settings should be one value the application owns and hands to whoever needs it. That makes ownership clear and the dialogs testable without shared state.

Right now RunIrisonde checks Settings::SplashFlag directly. TOptionF and TTipF read and write the same global namespace: the flags in LoadOptions, ApplyOptions and RestoreOptions, and TipIndex and TipFlag in the tip dialog. The settings file code is moving to an Irisonde::TSettings value that LoadSettings returns, so those globals go away. Placement also becomes a lookup by section name instead of a fixed table of seven forms. The main window probably owns that value and exposes it through main.Settings(). It is built first and lives to the end of RunIrisonde, which makes it a natural owner whose lifetime covers every dialog.

I pass the settings by reference into the TOptionF and TTipF constructors, next to the parent. I don't have the dialogs reach into their parent, because that would tie them to TMainF. The startup splash check reads main.Settings().SplashFlag. Any other reader of the old globals still needs checking, including the workshops and whatever saves settings on exit. A test should construct TOptionF on a local TSettings. It should confirm that ApplyOptions writes the checkbox states into it and that RestoreOptions puts back the values LoadOptions saved. For TTipF, closing the dialog should advance TipIndex in that same object.